The SSE2 two-lane select helper lives privately in the wavefront filter code, so other engine stages cannot vectorise their per-sample loops the same way. The wanted outcome is one shared lane helper the filter, power amp crossover and curve transfers all use. Those hot loops then get SIMD without duplicated intrinsics.

Right now this file includes emmintrin.h itself under `__SSE2__` and defines its own `Select(mask, whenSet, otherwise)` as the usual and/andnot/or blend over `__m128d`. I want the power amp crossover to run two samples at a time, and the curve stage to gain block transfer methods. Both need that same blend, and copying it into each file invites drift. So I move the intrinsic include and `Select` into a shared engine/vector_lanes.h under a `lanes` namespace. Here I only pull it in with a using-declaration, so the filter's call sites stay as they are. One thing to check: this file probably still calls `_mm_*` directly, so the shared header must supply emmintrin.h.

The blend has to be bit-identical to the old one, so that filter output does not move. Tests should pin the block paths to the scalar results, including odd lengths that fall to the scalar tail, and the crossover's knee boundary and negative inputs.